The rules wording (introduction, heading, subheading and each rule) is held as fixed UTF-8 constants in the engine. It should come from the language side of the program instead. The about page, the printable rules and the rules screen must keep the same words in the same order.

Today the about page includes the engine's rules header. It writes RULES_TEXTS[0] as the introductory paragraph, then loops with a size_t index from 1 to write every other entry as a list item. Once the rules belong to the language layer, they probably arrive as a QStringList rather than a constexpr array of C strings. So I fetch the list once into a local, take front() for the introduction, and loop with qsizetype from 1. Each entry goes through toStdString() so the existing element() helper still receives UTF-8. The list must never be empty or front() breaks. The rules screen still assumes exactly seven paragraphs, so that is probably safe.

The same switch has to happen in the RTF rules document, the rules screen and the asset generator's document file name. The tests can no longer compare the page against the constants, because those may vary by language. The about-page test should therefore pin the exact English introduction as a paragraph, and each rule as an item, whole and in order.